An unknown option given with a value, such as "--foo=1", should be reported the same way as a bare "--foo": the program should end with status 2, write no file, and say on standard error that "--foo" is an unknown option and that --help lists them all. The end-to-end tests of the program also never look at what --help and --version print; they only check the exit status. We want those outputs pinned: --help must print exactly the help text the option table gives, and --version must start with "quorvelandrix ". Otherwise help and documentation drift apart unnoticed.

The process helper in these flow tests runs the built program through the shell from inside a fresh folder. It sends standard output to /dev/null and standard error to a "stderr.txt" inside that same folder, then reads and deletes that file. As a result the tests can see the exit status and the error text, but never the normal output. The help and version test therefore only asserts status 0 and an empty folder. Also, because the error file lives in the folder, the later "folder is empty" checks depend on the helper deleting it.

I want the helper to capture standard output as well. Both capture files should go beside the folder, named after it with "-stdout.txt" and "-stderr.txt", rather than inside it. Then the folder holds only what the program itself writes, and the emptiness checks mean exactly that. Reading a file and then removing it now happens twice, so I pull it into a small helper that does both. The result struct gains an output field next to the errors field.

For --help I compare the output against helpText() from the option table header. The same table drives the parser, the manual pages and the README checks, so this one comparison ties the printed help to the single source. I call helpText() with no argument here. The page entry point passes Edition::Page, so the command-line edition is presumably the default, and that default still needs a look. For --version I check only the prefix "quorvelandrix ", since the version number itself changes from release to release.

The unknown-option test covers three cases: "--foo" alone, "--foo=1", and "--foo=1" after a valid "--png sky.png". The last case shows that an earlier valid output option still produces no file when the parse fails. Every case must end with status 2, an empty folder, and exactly one German line. That line names "--foo" in „…" quotes without the "=1" and points to --help. The expected text must match the message the page-side query tests expect for "?foo=1", so both editions report unknown options the same way.

All runs unset DISPLAY, as the other tests do, so no window can open. The trailing newline in the expected error line matters, because the whole standard error is compared, not just a part of it. If the value were still echoed in the name, or the message were printed more than once, the exact comparison would fail.